The texture tests cover a stored level reduction that picks a smaller mip level, but not one that is larger than the whole chain. An oversized value should fall back to the chain's last level without shifting by an out-of-range amount, and a test should guard that.

The existing test in TextureTest sets a stored value on r and checks that a 64×64 solid binds to a 32-wide surface. That proves an ordinary reduction picks a smaller level. It says nothing about a value far beyond the number of levels. If the selection code turns that value straight into a shift, a value like 40 would shift past the word width. That would be undefined behaviour, not a clean fallback. I still need to check how the selection clamps before I rely on it.

I want the clamp to land on the chain's last level and keep the shift below 16, rather than rejecting the value or failing the bind. So I'll extend the same test in the same frame, before EndFrame. I set the stored value to 40, bind a fresh 64×64 solid, and assert the bind yields a texture whose surface is 2 wide. The chain probably stops at that size, not at 1.